Shortcuts can't be bound to the digit keys or to the plus and minus keys today, because the key list offers only letters, F-keys and a few named keys. The usual zoom bindings such as Ctrl++, Ctrl+- and Ctrl+0 therefore can't be typed, saved or shown. Users need to assign these keys, and the text form has to round-trip cleanly even though "+" also separates the modifiers.

Right now kShortCutKeys holds 53 names, "A" through "Space", and ShortCutToText returns an empty string for any code whose key has no name. Ctrl|0x30 is one of those, and a test asserts exactly that. So the zoom commands have nothing to bind to. I'll append twelve entries to the end of the array, "0" to "9" at 0x30 to 0x39 and "+" at 0xBB and "-" at 0xBD, and raise the size to 65 in both the definition and the declaration. Adding them at the end keeps every existing index stable, so "F1" stays at 26, "Del" at 38 and "Space" at 52. The header comment and the key-name list need updating too.

The tricky part is parsing. "Ctrl++" has to read as the Ctrl prefix followed by the key "+". Strings like "Ctrl+++", "Ctrl+-+", "Ctrl+10" and "Ctrl+=" must be rejected, so the parser probably needs a look to make sure it strips prefixes and doesn't split on every "+". On the Qt side, digits map through Key_0, plus takes both Key_Plus and Key_Equal, and minus maps to Key_Minus. Tests should pin the parsing, the text output, and uniqueness across the full round trip. The old "0 has no name" check should move to the Windows key, 0x5B.